When the display is lost while the game runs, the process ends through the toolkit's exit, and the audio is torn down with worker threads still running. This can crash or hang. The game should stop the audio device at once and end cleanly. Separately, the deferred audio start-up should check the music renderings off the GUI thread.

Today the header offers only UkonciZvuk for closing the audio, which closes every player's file and the device. That is the teardown for an orderly quit. If the display goes away, main's exit path runs while other threads may still be alive, and freeing players or reporting there is risky. What I want is a minimal entry point, ZastavZvukIhned, that only closes the device: no report and nothing freed. It suits a process about to end at once, and main can hand it to the exit watcher. Reusing UkonciZvuk there would touch state that the still-running threads may use.

SpustZvukPozdeji also needs to become a friend of SdlMediaPlayer. It must read each player's soubor_ through Mixer::prehravace to collect the MIDI files, so their renderings can be checked whole on the loading thread. A test should confirm two things. After ZastavZvukIhned the device is closed while the players' files stay open. A deferred start with a MIDI player should still start the music through the hotovo callback.